The money formatter misbehaves at the edges. In USD, the most negative minor amount has no positive magnitude, so negating it overflows. For other currencies, a very large converted figure overflows the cast to a 64-bit integer. An extreme amount or rate should still give a sensible figure, not undefined behaviour.

SessionState::money has two paths. For USD it takes the magnitude as a signed qint64 by negating minor when it is negative. Negating the smallest qint64 is signed overflow, so that one value has no correct magnitude. I switch to an unsigned magnitude, computed as zero minus the value cast to quint64. That works for every input, and the division by 100 and the remainder keep the same "$-X.YY" shape. For other currencies, the code scales minor by fxRate(), takes the ceiling, and casts the double straight to qint64. A rate like 1e308 pushes that double out of range, and the cast is undefined.

Several other places already parse reply numbers this way and are moving to a shared saturating helper, replynum::saturated, so I use that helper here rather than clamping by hand. A test should pin down the smallest qint64 in USD and a huge rate saturating to the edge of the range. A NaN rate is probably worth a look, depending on what saturated does with it.